The virtual methods of the block interfaces, SSParamsVec and SSParamsVecAutomation, must stay at fixed positions in the virtual table. Anything compiled against the current layout, such as separately built blocks, depends on those positions. Today nothing catches it if a declaration is moved, inserted or removed and the order shifts. The block tests should fail the moment any of these operations, including the reserved placeholders, lands at a different slot.

The block-shape tests check what the interface computes on its own, but nothing pins the order of its virtual methods. Reordering the declarations in SSParamsVec, or slipping a new virtual in between, would still compile and pass every behavioural test. Meanwhile any binary built against the old order would call the wrong function. The reserved1 and reserved2 entries probably exist to hold room, which shows the layout is meant to be stable. I want a test that asserts each member's slot index. I will use a shared helper from the parent test directory that turns a member-function pointer into its vtable index. The model-file tests need the same check for BaseModelFileF, so the helper belongs in one shared place.

Expected slots: setSampleRate at 2, then updateMatrices, nonlinearCurrents, nonlinearJacobian, reserved1, reserved2, predictPortVoltages, updateState and computeOutput running to 10. The automation subclass continues with setStep, getParam, setParam and clone at 11 through 14. Starting at 2 probably reflects destructor entries taking the first slots, which depends on the ABI. The test therefore assumes the toolchain the project builds with. Checking the subclass members through their own class confirms that the derived additions follow the base table rather than only that the base is intact. I should still check that the helper handles members inherited through SSParamsVecAutomation correctly.